Panning a sound today does not keep its loudness constant. The device only lets us place a mono source at a direction around the listener. The library then applies its own curve, which puts roughly −4.5 dB in each channel at centre instead of −3.01 dB, and the levels in between follow no known law. DirectSound-style pan is meant to be constant power: left = cos φ and right = sin φ with φ = (pan + 1) × 45°, relative to the level of a hard pan. We want pan to follow that law exactly. Hard pans must leave the other channel silent, out-of-range values must clamp, and the source gain must multiply in.

Right now the sound layer turns a pan into a position. PanToPosition maps −10000…10000 to an angle between −90° and +90° and sends sin/−cos of it through SetSourcePosition, which sets AL_POSITION. OpenAL Soft then decides the channel gains with its own panning. That gives about −4.5 dB per channel at centre rather than −3.01 dB, so the loudness of a mid pan depends on the library's curve, not on anything we chose. Hard pans are also only "nearly" silent on the far side, which is why the manager tests settle for right.left < right.right × 0.001.

The interface should say what it means. I'll swap SetSourcePosition for SetSourcePan(source, pan) with pan in −1…1 and document the cos/sin law on it. The sound layer will hand over a plain fraction (PanToDevicePan) instead of a position. A fixed remapping of angles can't fix the level, because the library's curve is not constant power. So the device has to find the direction whose L/R ratio gives the target φ, and then scale the gain by 1/hypot(left, right) to pull the power back to unity. I don't want to hard-code the library's curve, since it may differ by version or build. Instead I'll measure it once per process on a private loopback device. A constant DC mono buffer is placed at 361 directions, 0.5° apart. I render one float stereo frame for each, then record left, right and φ = atan2(right, left). The pan then becomes a lower_bound on φ with linear interpolation between neighbours. The loopback attributes are float stereo, no HRTF and no limiter. I'll pull them out into a helper so the measurement and OpenLoopbackAudioDevice share them.

The measurement must not disturb whatever context the caller has current. I'll use a thread-local context and restore the previous one afterwards, and bail out with an empty curve if loopback or thread-local contexts are missing. The curve also has to be trustworthy: it must start exactly right-only-zero, end exactly left-only-zero, and have φ that never decreases. Otherwise I drop it, and the old direction mapping with gain 1 remains as the fallback. I'll measure it eagerly when a device opens, so the first pan during play doesn't stall.

Gain and pan now interact. AL_GAIN must become the caller's gain times the pan factor, so each has to survive the other being set later. I'll keep a per-source map of the two values, filled at CreateSource and erased at DestroySource. It sits behind a mutex because the music feeder thread also sets gains. SetSourceGain and SetSourcePan both rewrite AL_GAIN as the product. At centre the factor is about 1.19, which with source gains up to 1 could hit AL_MAX_GAIN's default of 1. So each new source gets a raised AL_MAX_GAIN of 4. Edge cases: a NaN pan becomes 0, and a NaN or negative gain becomes 0. In the instance, mPan + mBasePan can overflow int when both are extreme. I'll sum in 64 bits and clamp before converting.

The tests should pin the law down on a loopback device. A hard left gives the full level with exactly 0 on the right, and a hard right mirrors it. A pan of −3 clamps to silence on the right. Pans in steps of 0.25 should match cos/sin within 0.003, centre should sit at −3.01 dB, and gain 0.5 should halve the level. A gain set after a pan must keep the pan's factor. Each setting gets a restarted source so no ramp blurs the reading. In the manager tests, hard pans can now expect exactly 0.0 on the far side. I'll add centre and quarter-pan checks there too, plus the INT_MAX default and instance pan case.